Today every /run request is answered only when the command finishes. A long run therefore holds a connection open with nothing coming back. A client cannot tell a slow run from a dead one, and it has no way to pick up a result later. I want two more ways to run. A client that sends `Prefer: respond-async` should get an answer at once with a job it can ask about later. A client that sends `Accept: text/event-stream` should get the run's output as Server-Sent Events while it runs. A slow or vanished streaming client must not stop or stall the run. Anyone waiting on a job should be answered when the server shuts down.

Right now the session's request handling takes what the handlers return, either a Response or a RunJob. For a RunJob it submits the job to the worker pool with a work guard, and it posts the single Response back to the strand when the job ends. The session writes exactly one answer per request. Only five header fields are copied out of the message: Authorization, X-API-Key, Content-Type, X-Correlation-ID and If-None-Match. So the handlers cannot even see `Prefer` or `Accept`, and I have to add both to the list. Both are list-valued. If a client splits one of them across several fields, I join the values with ", " so they read as one list, per RFC 9110 5.3. The other fields keep their last-one-wins behaviour.

The handlers now return a third kind of outcome, Deferred, for answers that wait on something (a job's end, say). The session's job is just to call its `start` with a reply callback. That callback may run on any thread, so it posts the send onto the session's strand, and a work guard keeps the io_context alive meanwhile. A RunJob now carries a RunMode. Sync keeps the existing path unchanged. Async and Stream go to a new long-run path. That path hands the worker a Responder, which I implement as a Channel holding the session. Every call from the worker is posted onto the strand except `stream`, which has to be cheap and thread-safe.

For streaming I don't want one post per event, and I don't want unbounded memory. Events append to a mutex-guarded string. A flag makes sure only one pump_events is queued at a time, and the pump swaps the whole buffer out and writes it in one go. If the pending bytes pass kMaxPendingEvents (16 MiB), the client is treated as too slow. Its events are dropped, it is logged, and the connection is closed. The run itself goes on, which matters because nobody should be able to stall a worker by reading slowly. A failed write takes the same path: it sets `events_gone_`, so later pushes become no-ops.

I write the header with an empty_body serializer and chunked encoding on HTTP/1.1. HTTP/1.0 has no chunks, so there I drop keep-alive and the body ends at close. Each write arms kWriteTimeout on the lowest layer and clears it afterwards. When the queue is idle, a steady timer sends a `: keep-alive` comment once 15 seconds pass without an event, so intermediaries don't cut the connection. The timer re-arms if something was written in the meantime, and it does nothing while a write is in flight. At the end I send the last chunk and either go back to reading headers or close, depending on keep-alive and whether the server is stopping. If the server is already stopping when the stream starts, keep-alive is turned off.

On shutdown, begin_shutdown tells the job store to release its waiters. Requests waiting for a job's end then get their answer, while the jobs themselves run to completion.

Tests should pin down the following:
- An async run answers at once.
- A stream delivers events in order and ends with a proper last chunk, then the connection is reused.
- An HTTP/1.0 stream closes at its end.
- A keep-alive comment shows up after a quiet stretch.
- A client that stops reading is dropped without stopping the run.
- Split Prefer/Accept headers are honoured.
- Sync runs behave as before.
- A waiter is answered during shutdown.